The Templates window can copy the shown records or save them as CSV, but CSV flattens everything to text: numbers and strings look the same, and the exporter, version, observation domain and template context is lost or awkward to carry. I want a way to save the records currently shown in the Templates window as JSON Lines instead, with typed values (numbers bare, addresses as strings) and the exporter and template context on each line, so the output can be fed straight into scripts and other tools without re-parsing a CSV. It should behave like the CSV save: ask for a file, then write in the background.

Today the records pane of TemplatesWindow has a Copy button and a "Save as CSV..." button. The CSV save asks a SaveLogDialog for a path, remembers the last name, and hands the text to SaveSlot, which writes it on a thread of its own and disables the button while it is busy through the busyChanged signal. There is nothing that keeps value types, and the stream key the records come from is only implicit in which template is selected.

Since a JSON Lines writer for catalog records is available as CatalogRecordsJsonLines in the jsonlines writer header, taking the stream key and a CatalogRecords, the window only needs to feed it. I'll add a RecordsJson helper that reads recordsModel_->Records(), returns an empty string when nothing is shown, and otherwise looks up snapshot_.streams[records->stream].key. The index has to be checked: if the stream number is at or beyond snapshot_.streams.size(), for instance after a refresh shrank the snapshot, I return empty rather than index out of range. Writing an empty file in that case matches how a save with no records probably behaves for CSV; I'll keep it simple rather than show an error.

For the UI I mirror the CSV path instead of generalising it. A second SaveLogDialog, named SaveJsonDialog, with a "JSON Lines files (*.jsonl *.json)" filter and a default suffix of jsonl, keeps its own remembered name in lastJsonName_, so switching formats does not drag a .csv name into the JSON dialog. I considered reusing MakeCsvSaveDialog with a different filter, but it is CSV-specific by name, so constructing the dialog directly is clearer. SaveJsonClick does the selectFile, exec, chosenFile dance and bails on cancel or an empty path; SaveJson(path) is public so tests can skip the dialog, just as SaveCsv is. Both go through the same saves_ slot with SaveBytesInBackground, so only one save runs at a time, and I connect busyChanged to the new button's setDisabled as well so neither button can start a second job. The button sits next to the CSV one in the buttons row and is wired through RunWithErrorBox so failures surface the same way.

The header needs the SaveJsonButton member, the two public methods with comments, the private RecordsJson, saveJsonDialog_ and lastJsonName_. The comment on saves() still speaks of the CSV save only; it now covers both, which is worth a look.

The test should reuse the options-tab fixture, which already pushes an IPFIX template and record through the decoder: after SaveJson to a temporary directory and waiting on SaveEnds, the file should hold exactly one line with kind "record", the exporter address and port, version 10, domain 1, template 256, and fields where the IPv4 address is a quoted string while the interface numbers are bare integers, followed by a newline. That pins both typing and the background write completing.